Sung notes that are really the game's echo still get reported. This happens when the echo canceller leaves mostly upper partials, which the pitch tracker misnames as some pitch other than an octave, twelfth or two octaves up. It also happens when the echo is still at the microphone just after the sound is flagged as stopped. Stretches the game's sound may be carrying should be held back, so that echoes never count as singing.

Today `SungNotes` suppresses a steady stretch only while `setEcho(true)` is set (the `echoSounding` guard). `mayBeEcho` accepts the stretch's own pitch, or a pitch 12, 19 or 24 semitones up, give or take one, where the window is periodic too. Two things go wrong. First, a tracker names leftover partials as almost anything: a twelfth below, or a tone above when it locks onto the ninth partial over the eighth. Second, the echo outlives the `sounding` flag by the length of the tracker's window.

I want `mayBeEcho` to try every note from `kLowestMidi` to `kHighestMidi` that `couldBeEcho` accepts. It holds whenever the window repeats at that note's period with at least `kHoldPeriodicity`, whatever pitch was named. I'd rather do this than add more fixed intervals, because the periodicity is the real evidence. I also want to drop the `echoSounding` guard and let `couldBeEcho` alone answer "may be at the microphone now". The listener then has to keep it true for the window's hops after the echo is last audible. The cost is that a voice a whole-number multiple above the note is also held, but only while the echo is in reach. The header comments for the constructor and `setEcho` need rewriting to match. Tests should pin down two cases: a misnamed partial (a tone above) is held, and a note still sung after the check stops accepting it gets reported.